Device 1 is always ALSA's "default" PCM, so the library can only play through ALSA. The device list should instead offer a "Default" entry that picks the first output that works, followed by the devices of each output driver. Once Default is initialised, its info should name the output it actually opened. The Devices test has to reflect this.

Today deviceList() puts "No sound" first, then "Default" with the PCM "default", then every PCM from listAlsaPcms(). The test pins exactly that: device 1's driver is "default", and "null" is found somewhere after 1. Once several output drivers (sound servers, then ALSA) are listed in table order, device 1 no longer maps to one PCM. Before init its driver is null, and after init it reports the output it opened. To keep the returned strings valid, each opened name is kept once for the run. ALSA's own "default" becomes an ordinary entry further down the list.

I am rewriting this test rather than adding a new one. It should check that device 0 is named "No sound", that device 1 is named "Default" with a null driver and BASS_DEVICE_DEFAULT set, and that "default" appears after index 1. It should also check that "null" comes after "default", since ALSA lists its "default" first, though that ordering probably still needs a look on each machine. The out-of-range lookup should still fail with BASS_ERROR_DEVICE.